When a user renames a node in the channel tree through a menu command, the editor for the label opens but does not keep the keyboard focus. The menu gives focus back to the tree as it closes, and the window may become active again only later, which makes the editor close. What the user types next then does not rename the node. The rename command from a menu should leave an open editor with the focus, ready for typing. An editor that the user closes with Return or Escape should stay closed.

The tree view has no single entry point that opens a label editor and makes it the focus target. The window probably calls edit() itself from its edit actions, through something like EditLabelOf, which is now leaving the window's header. When the command comes from a menu, the menu returns focus as it closes, and the window's activation may arrive later. That loss of focus makes the delegate emit closeEditor with NoHint, and the editor is gone before the user types anything. Reopening it at once would not help, because the focus change may not have happened yet.

I will add EditLabel on TClickTreeView. It focuses the view, calls edit(), and gives the editor focus. For that one turn of the event loop it watches the delegate's closeEditor for this editor and records whether the close came with NoHint, which means lost focus rather than Return or Escape. A zero-delay single shot then drops the connection. If the node still exists, no edit is in progress, and the editor was closed by lost focus, it reopens the editor and focuses it. A QPersistentModelIndex guards against the node being removed in the meantime, and a QPointer compares the editor without holding on to it. One limit remains: an activation that arrives after that single turn is not covered. A test should show that a focus-loss close reopens the editor and that a Return or Escape close does not.